The storage/disk code has its own uppercase helper built on the C library's locale-aware case conversion. Several other parts of the project also carry their own hand-written case helpers. The goal is one shared ASCII-only case conversion used everywhere, so that bus-type names and controller lookups always come out the same whatever locale the process runs in.

Right now `upper` loops over the string and calls `std::toupper` on each byte, after casting it to unsigned char. `bus_type_for` uses it to turn an unrecognised transport into a bus name. `controller_type_for_bus` uses it to normalise the bus type before comparing against "NVME", "SATA" and "SCSI". The cast keeps the call well-defined, but `std::toupper` follows the current C locale, so bytes above 127 could change under some single-byte locales. The other ARGB and shell files are moving to the shared `platform/ascii_case.hpp` helpers, so keeping a private copy here makes no sense. I'll delete `upper`, call `platform::ascii_upper` at both call sites, and drop `<cctype>`. First I have to confirm nothing else in the file still needs `<cctype>`, and that the shared case header is reachable from this file, adding the include if it isn't.

ASCII input behaves exactly as before. Only non-ASCII bytes may differ: they pass through unchanged now, which is what we want. A test should check that `bus_type_for` with an unknown tran such as "usb" gives "USB", that a known one like "sas" still gives "SAS", and that `controller_type_for_bus("nvme")` and "Sata" still pick the NVMe and SATA descriptions.